The quorel command line can read a board into a file and program a board from a file, but it cannot tell whether a board already holds what a .qrl file says. It also cannot confirm afterwards that a programming run really stuck. I want a way to compare a board against a file without writing anything, printing one line per differing SECCION/CLAVE with both values (for a password, only that it is "distinta"). Programming, alone or in a lote, should optionally verify afterwards and optionally write only what differs. A mismatch needs its own exit code so scripts can act on it.

The argument parser recognises the orders buscar, leer, programar, fabrica, wifi and lote. Its boolean switches are --si, --verboso/-v, --json and so on, each simply setting a field on Opciones. Files are required per order through necesitaArchivo, and unknown orders fail with a message built from kOrdenes. Nothing lets a user ask "does this board match this file?" short of reading it out and diffing by hand. Nothing checks that values the board confirmed are actually stored.

I'm adding a new order, comparar, that takes one ARCHIVO.qrl like programar. That means a new Orden::Comparar enum value, a branch next to programar that calls necesitaArchivo(Orden::Comparar) with the usage text "Uso: quorel comparar ARCHIVO.qrl", and an updated kOrdenes. kOrdenes feeds both the unknown-order and empty-order messages, so existing tests that quote it have to follow. Comparar needs a way to reach the board like the other board orders. The help text says which orders use the llegada options, and I should check that comparar falls on the right side there. On the execution side, Encargo should map comparar to its own trabajo, and the file should be checked before the network, as programar already is.

For programar and lote, two more switches: --verificar, which reads the board after writing and compares, and --solo-diferencias, which reads first and writes only what differs. I could make these separate orders. But they are really modifiers of an existing write, and lote needs them too. Plain flags on Opciones that travel into the EncargoPlaca keep it simple. They are parsed with the other booleans. After the order is known, I reject either flag unless the order is Programar or Lote. The message names the offending flag: it picks --verificar when that is set, otherwise --solo-diferencias, and says it belongs to «programar» and «lote». That check runs before the per-order switch, so it fires regardless of llegada.

Output needs care. A comparison should print one line per difference on standard output and nothing else, with all chatter going to standard error. With --json, comparar emits just the array of differences rather than the usual object. Errors still produce the usual object. When a comparison finds no differences, its message goes to stderr. A verified programar that finds mismatches prints the same difference lines.

For exit codes, 6 is free between 5 (file problems) and 7 (WiFi test failed). I'll use it for "the board doesn't hold the file's values": a comparar with differences, or programar with --verificar where a write was confirmed but the value didn't stick. The help must document the new order and both flags, note that lote accepts them, and describe code 6. Passwords must never be echoed in a difference line; only "distinta" is shown. That belongs in the comparison code, but the help should say it.

Tests should pin down these cases. comparar with --mac and --json parses to Orden::Comparar with the file set. programar accepts --directo, --solo-diferencias and --verificar together. lote accepts --verificar. After each parse, verificar and soloDiferencias must match whether the flag appeared in the arguments. The unknown-order and empty-order messages must include comparar. Rejection cases should cover the flags on other orders, such as leer, and comparar without a file.